Repainting the play screen redraws a whole well, its NEXT box and its panel every time, even when little has changed since the last paint. Repeated paints should only touch what actually changed, yet the result must look exactly like a full paint from scratch.

Right now clsSP can only paint a bevelled box as a whole with PaintBoxArea. That paints the bevel and the fill, and it also sets fore_ to the box's bottomRight colour. The field painter wants to skip work when nothing else has touched the back buffer since its last paint. For that it needs two things. It has to know whether the back buffer was drawn on in between, and Surface::LastDraw already records that stamp. It also has to be able to clear part of a box's inside, such as an old number or an old NEXT piece, without redrawing the bevel. I'll expose BackLastDraw() as a thin getter over back_->LastDraw(), since back_ stays private.

I'll add PaintBoxInside, which fills a rectangle with the fill colour of kBoxes[boxType - 1]. It only makes sense for types 1..3. Calling PaintBoxArea again would work, but it redraws the whole box and changes fore_. The new call must leave the drawing settings alone so the text colours stay as the caller expects. Tests should check two things. Every well cell must show its block texture or the dark fill, and the window must match the back buffer. A paint after a forced draw, meaning a from-scratch paint, must give the same picture as the incremental one. That covers moves, row changes, NEXT and score changes, the pause, and both wells in battle.